The pair scan in the pattern search is slow on data where neither guard byte is rare, such as random bytes. Scanning a block that is already in cache costs several times what copying it does, so searches over large binary files are much slower than they need to be. The scan should get through stretches with no candidate much faster, forwards and backwards, and still return exactly the match a plain scan finds: every match, at every offset within a vector, both at the block's edges and near the start of the data.

Today pair_scan_forward and pair_scan_backward move one W-wide window at a time. Each step calls pair_lanes<W>, which compares the bytes at the guard and guard2 offsets against the needle's two guard bytes, writes a hits array and tests whether any lane matched. On random data almost every window has no hit, so nearly all the time goes into that test. Taking the result vector apart to find out whether anything is set costs more than the compares that produced it.

I plan to add a check that covers four windows at once, pair_any4<W>. It loads four consecutive W-byte vectors at the guard offset and four at guard2, ANDs each pair of compares and ORs the four results together. Only then does it run a single test, by copying the result into 64-bit words and ORing them. When that test finds nothing, the loop skips 4*W starts. When it finds something, the existing per-window path runs unchanged, so candidate handling and the pair_scan_pays bookkeeping stay the same. I am not unrolling pair_lanes itself, because that would still pay one test per window. Each load gets its own variable: an array of vector types tends to be copied through the stack, which would cost more than the check saves.

The bounds need care. Going forwards, the check runs only when q_end - q >= 4*W - 1, so all 4*W starts lie within q..q_end and the reads stay within what pair_lanes may already read at those starts. Going backwards, the check covers the 4*W starts that end at q and begin at q - (4*W - 1), and it runs only when q >= 4*W - 1. If q is exactly 4*W - 1 and nothing matched, every start down to zero has been ruled out, and stepping q down by 4*W would wrap the unsigned value. In that case I return {0, 2} directly. I still need to confirm that this is the same step the loop gives when it runs out at the block's start. Near the ends, where fewer than four windows remain, the single-window path still does the work.

A test should fill several MiB with random bytes, which is long enough for the rare-byte scan to hand over to the pair scan. It should plant a six-byte pattern at offsets that shift between plants, so that matches land at every position within a vector. Then it should walk every match forwards with find and backwards with find_pattern_backward, compare each result against a plain scan, and expect to walk exactly the number of matches planted.